The Wine test runner hardcodes WINEPREFIX, WINEDEBUG and QEMU_PAGESIZE for every program it launches. So a test environment cannot point at a different prefix, turn on Wine debug output, or tune emulation. Wine's own settings should come from the environment the tests run in.

Right now run_under_wine builds setup.env with fixed values: WINEPREFIX set to WINE_PREFIX, WINEDEBUG set to "-all", and QEMU_PAGESIZE set to "65536", along with unsetting COMSPEC, DISPLAY and WAYLAND_DISPLAY. Because these entries override whatever the caller's environment holds, anyone who wants different Wine debugging or a different prefix has to edit this code. I'll drop the three Wine and QEMU entries so those variables pass through from the test's environment. I'll keep COMSPEC, DISPLAY and WAYLAND_DISPLAY explicitly unset, since clearing those is about isolating the child, not about configuring Wine.

The values have to come from somewhere else now. The test harness or build configuration probably needs to export WINEPREFIX, WINEDEBUG=-all and QEMU_PAGESIZE, and I still need to find where that belongs. If nothing sets WINEPREFIX, Wine falls back to its default prefix. WINE_PREFIX may also become unused here and need a look. A test should check that a variable set in the outer environment reaches the Wine process, and that DISPLAY stays unset.